Ctrl-C does nothing while the native project functions run on a large project. discover_project_files, load_project and create_execution_plan can each run for seconds on a project of a million resources. The slow stages are reading, parsing and merging the files, and then building the Python result: millions of dicts, lists and strs for a plan. During those stages the user cannot interrupt. These calls should give way to a keyboard interrupt both while they discover or load the project and while they turn the outcome into Python objects, just as the plan's own computation already does.

Today fn_discover_project_files calls project::discover_project(dir) directly and fn_load_project calls project::load_directory_project(dir) directly. Neither has a stop check, so both run to completion however long the directory walk and parse take. build_execution_plan already wraps plan_project in interruptible and passes it should_stop. Its conversion, though, goes through plain build_result, and so does load_project's, while discover_project_files converts its result directly. That conversion does not give way to an interrupt either. For a plan it walks every name, every source map entry, every node, every output, every dependency set and every level, and that is easily seconds of work with the GIL held.

On the core side, discover_project and load_directory_project now take a base::StopCheck that defaults to empty. I can wrap both calls in interruptible the same way the plan call is wrapped. A stopped load comes back as the project's diagnostics rather than as a failure, as the header comment says. The wrapper should probably still raise KeyboardInterrupt in that case, but I should check how interruptible reacts when the core returns normally after a stop.

For the conversion I'll use build_interruptible_result. It hands the converter a ResultInterrupts, and the converter calls step() once per row. I prefer this to checking signals only between the large pieces. A single loop, such as the node list or the dependencies dict, can hold nearly all of the work, so a coarse check would still leave seconds of dead time. A check on every object would cost too much. Counting rows gives one step per declaration, source map entry, name or dependency set, and leaves it to ResultInterrupts to decide how often it actually polls. The step calls go in these places: discovery_to_py's file list, project_summary_to_py's resource loop, the name and source map loops in plan_to_py, NodeList::fill, the outputs loop, the dependencies loop and levels_to_py. diagnostics_to_py takes a pointer, so I pass &interrupts. PlanNodes gets an explicit constructor that hands &interrupts to its expression converter, because expressions can be deep and large too.

An interrupt raised in the middle of plan_to_py is the subtle case, because the plan is being taken apart as it goes. Declarations are dropped from their vectors and source map entries are erased once converted. The partially built Refs must unwind cleanly, and nothing may touch the execution object after the interrupt. Since the exception simply propagates out of the lambda, that should hold. NodeList::fill has an InternalFailure guard against double conversion, and I call step before that guard so that an interrupt never leaves a half-filled slot.

parse_template needs the same treatment: its names() helpers and summarize take interrupts and step per name, and the parse itself gets a stop check. The core loaders also thread should_stop into prepass_project_name and rendering_context so that the stack path is covered.

Tests should check three things. First, an interrupt during discovery, during loading and during conversion of a large synthetic project raises KeyboardInterrupt promptly and leaks nothing. Second, results without an interrupt are unchanged, including the file_count, resource_names, source_map and diagnostics keys. Third, a plan interrupted mid-conversion can be requested again and comes back complete.